Saving a project can store mass totals that no longer match the mass-component table. This happens when the components were edited after the mass properties were last calculated. Before every save, the program should detect this and offer to recalculate from the components, keep the stored values, or cancel the save. The analysis takes these totals, so stale values give wrong results.

Today the calculation of mass properties from the MassCal table lives in the mass form's unit. The TMassProperties struct and MassForm::Calculate are declared in its header next to TMassForm. The sign handling for the global axes sits inline in CalculateMassProperties: the z-products are negated, and so is the z offset of the centre of the base. The main window needs the same numbers at save time, both to report the components' total mass and to recalculate. It should not have to include a form header for that, or copy the sign conventions.

So I am moving the struct and Calculate into a model-level masscalc.h under a MassCalc namespace. I am also adding helpers for the inertia fields and the global base, so the form and the project share one definition. This header will include the new file and drop its own declarations. The form's CalculateMassProperties will call the helpers. The existing test switches to MassCalc::Calculate and should still pin down two cases: parallel-axis results for the box cases, and the fallback to the old centre when the mass is zero. The save path still needs a prompt, plus a refresh of any open mass forms after recalculating.